In the order grid, arriving in a cell puts the cell's text into the floating box without selecting it, so the first key typed is added to the old value instead of replacing it. The box is placed once and stays where it was when the grid's lines scroll, so it drifts off its cell. Tab takes the focus out of the box and leaves a typed value unconfirmed. The other grids of the program behave differently on each of these points. The order grid should work like them: arriving selects the whole text, the box stays over its cell, and Tab confirms the cell like Enter. Column key filtering and the moving keys should behave as they do now.

Today the order grid runs its floating QLineEdit entirely by hand. PutTextBox scrolls the grid to the cell, maps the cell's viewport position into the frame, sets the box geometry with a one-pixel inset, shows it, raises it and writes the cell text into it. enterCell then gives it the focus if it is visible and enabled. Nothing selects the text, so typing appends. Nothing moves the box again after that, so scrolling leaves it behind. An eventFilter on the box handles Enter, Home, End, the arrows and F3. Every other printable key goes through a per-column filter: numeric columns pass only digits, '.' and '/', and other columns turn lower-case letters into upper case with an insert. Tab is not handled, so it moves the focus away and a typed value is left unconfirmed.

The charge grid and the film count grid have the same kind of code, each written a little differently. That is why each has its own gaps. The vb::CellEditor class now does placement, arrival with everything selected, scroll-following, per-column filtering and key dispatch in one place, with Tab treated as Enter. I could patch OrderGrid alone by adding selectAll, a scroll-bar connection and a Tab case. But that copies what the charge grid already does and keeps the three grids drifting apart. Moving all three onto CellEditor is the better fix.

For OrderGrid this means creating the editor over grid_ and box_ in the constructor. filterOf maps a numeric column to Filter::Count, which lets through the same digits, '.' and '/', and maps every other column to Filter::UpperCase. onKey goes to a new editorKey that keeps the old moves exactly: Enter is guarded pressEnter, Home and End go to the previous and next column, Up and Down move within the row bounds, Left and Right re-enter the current cell, and F3 is the guarded row delete. Escape returns false so the box still receives it, as it did before, because its text is a control character. PutTextBox keeps setting the prompt, then calls editor_->open with the cell text. The manual geometry code and the setFocus in enterCell go away. leaveCell hides through the editor so it stops following the cell. The eventFilter override, the QKeyEvent include and its declaration in the header all go, and the header gains editor_, editorKey and commitTyped.

commitTyped puts the "confirm a typed value" step into one place. It does nothing and allows the move when the column is at or before 1, the box is hidden, the column is exempt, the text matches the cell, or there is no rule for the column. Otherwise it runs the column's rule, adds a row if the rule accepted and the row is complete, and reports whether the value was accepted. The code column is deliberately left to Enter, because its lookup can ask a question and refuse. I still need to check where this gets called and that rules_ and Commit are declared as the helper expects.

Some edge cases need a look. open gives the focus without the old isEnabled check, so I need to see how CellEditor treats a disabled box. Ctrl and Alt combinations used to pass through untouched, and I must check that CellEditor::filtered, which lets control characters pass, still does that. The upper-case path used to insert the converted character itself. The shared filter has to respect maxLength, which enterCell still sets before PutTextBox.

Tests should check these things. Arriving in a cell selects all of its text, and one keystroke replaces it. A lower-case letter becomes upper case in a text column. A numeric column drops letters and keeps digits, '.' and '/'. Tab behaves like Enter. Scrolling the grid keeps the box over its cell. Escape still reaches the box, and F3 still deletes the current row.